When a PDF holds a table, its rows come out wrong in the text we read from it. Two cells on one row run together into a single word whenever the PDF library reports no space between them. A wide table row can also make the lines of ordinary text near it look short, so they get split into separate paragraphs. In ML-TT text a word followed by a closing bracket or punctuation box is measured too narrow, which breaks paragraphs falsely too. The text read from a PDF with tables and two-column pages should match the document's own reading order and words.

Today `Lines` groups boxes into lines by `OnLine`, and `LayOutPdfText` writes a space between two boxes of a line only when the earlier box has `spaceAfter`. A table row is laid out as boxes on one line with a wide gap between cells. When the library sees no space across that gap, the two cells' text is glued into one word. I want a gap far wider than any space to count as a word break. I'll take a full line height (`kCellGap` of 1.0, against `kSpaceWidth` of 0.25) as the threshold. It is measured from the previous box's right to the next box's left and scaled by the line's height, so it follows the font size the way the space estimate already does.

The second problem is in `ColumnRights`. It splits lines into blocks and gives every line in a block the block's widest right edge. `NextWordWouldHaveFitted` uses that right edge to decide whether a line ended its paragraph. If a table row sits in the block, its last cell may reach further than the text column. The plain lines then look short, the next word seems as if it would have fitted, and paragraphs are broken where the producer only wrapped. So while building lines I'll mark a line as `cells` when any gap inside it passes the cell threshold. Such lines are left out of the block's maximum and keep their own right edge. I considered dropping table rows from the block entirely, but they still have to sit in `rights` at their own index. Giving them their own right is the simplest option that leaves the other lines untouched. It also keeps the old result for blocks with no table.

The third problem is `FirstWordWidth`. With no space in the next line's first box, it takes the whole box as the first word. But a word is often followed by a separate box that begins with a closing bracket or punctuation. No line breaker breaks before those, so the unbreakable unit is wider than the first box. In ML-TT the PA letter is stored at "]", which makes this common in Malayalam text. Measuring too narrow makes the next unit look as if it would have fitted, which gives a false paragraph end. I'll replace the function with one that takes the boxes and the next `LaidLine`. When the first box has a space in it, it keeps the character-share estimate for symbol-font boxes. Otherwise it extends the width across following boxes whose first glyph, mapped through `GlyphOfStoredChar`, is one of ")]}!?,.:;/%". It has to stop at an empty box and at the line's end. `NextWordWouldHaveFitted` changes its signature to match, and so does its single call site.

There are edge cases. The cell flag looks only at gaps between consecutive boxes on the same line, so a two-column page whose columns land on one line would also be marked as cells. That seems acceptable: the text still gets a separator, and its right edge is its own. The symbol-form early return in `NextWordWouldHaveFitted` still tests the next line's first box, as before.

The bracket set is a judgement call. I'm keeping it to characters that clearly never start a line. `GlyphOfStoredChar` probably maps the legacy code to the glyph it stands for; I need to check that it behaves for ordinary Unicode text too.

For tests, a layout unit case should pin the cell gap: "cell" at left 0 with no space after, then "next" at 100, must read "cell next". An end-to-end case should export a document with a two-by-two table of ML-TT cells and a two-column section of repeated ML-TT text. Its words, read back from the PDF, should equal the words of the source document converted straight to text. That covers row order, the cell separators and the column paragraphs together.